The networks are trained only on the clean recordings in the corpus, so they probably behave worse on real input with background noise. I want the feature step of lipsync-train to be able to add extra copies of each training item with white noise mixed in, at varied levels between 10 and 35 dB below the speech. The copies should be reproducible between runs, and the validation data should stay clean.

Right now ExtractFeatures loads the wav into a TDigitalAudio and calls ResampleForCore. It then records the sample rate and runs TFrontEnd on the audio untouched. No step can perturb the signal, so every feature vector comes from clean audio. The simplest fix is to let the caller pass an optional SNR and a seed. Noise goes into the time-domain samples after resampling and before the front end, so the noisy copy goes through the same analysis as the clean item. I pass the SNR as a pointer so that callers who pass nothing keep the current behaviour.

The noise level should follow speech loudness, not whole-file RMS, because silence would pull the RMS down and make the noise too quiet. So I take the RMS only over samples whose magnitude exceeds 327, roughly 1 % of full scale, and divide by max(n, 1) to cover silent files. Sigma gets a floor of 1.0 so near-silent files still get some noise. Each noisy sample is clamped to the int16 range, -32768 to 32767, before I write it back through SampleRef. An mt19937_64 seeded by the caller makes each copy deterministic.

In the features command, copies are made only for the "train" split. The seed is built from the item index and the copy number, and the SNR in the 10 to 35 dB range is derived from that seed. A copy is kept only if its frame count matches the clean item, because it reuses the clean item's labels. A test should check that the same seed gives identical features, and that no SNR gives output identical to before.